Drawing the altitude chart is slower than it needs to be. Each curve, the Moon's and the Sun's, is stroked twice over its whole visible length: once as a wide halo in the background colour, then as the curve itself. Above the coloured bands the halo cannot be seen against the plain background, yet it costs as much to draw as the curve. The rounded joins on the halo and on the Sun's line add further cost. The chart should render faster and look the same where it matters, with the halo kept only where the curves cross the bands.

Right now `curva` in `DibujaCurva` builds one list of stretches: the runs of points whose altitude lies between `d.alturaMin` and `d.alturaMax`, each padded with the neighbouring point so the line runs off the plot edge. For every stretch it switches to a halo pen and draws, then switches to the curve's pen and draws again. So the halo, which is `pluma.widthF() + 2.0` wide with a round join, covers every stretch inside the plot. Over the bands it separates the curve from the colours underneath. Higher up it sits on the ground colour at alpha 0.7 and has no visible effect, but it still costs a full stroke.

I plan to split out the stretch building as `tramosEntre(puntos, desde, hasta)`, which returns stretches between any two altitudes. `curva` can then ask twice. The halo gets the stretches from `d.alturaMin` up to `DoradaHasta + 1.0`, which I take to be the top of the golden-hour band plus a degree of margin, so the halo ends just past the band instead of exactly at its edge. The curve gets the full `alturaMin`..`alturaMax` range as it does now. Because of the padding point on each side, the halo still runs a little past its cut-off, so the visible halo has no abrupt end inside the band. I also want to set the pen once per pass instead of switching it per stretch, which saves state changes.

A simpler fix would be to drop the halo entirely, but the comment explains why it exists, and the bands still need it. Clipping with a rectangle would also work, but it only saves rasterising and not the path cost; building shorter polylines saves both. I am switching the halo's join and the Sun pen's join from round to bevel. At these widths and with densely sampled points, bevels look practically the same and are cheaper. The Moon's pen keeps its FlatCap, and its join is left as it is. Building the stretches twice costs an extra linear pass over the points, which is negligible next to the stroking.

For edge cases: if `DoradaHasta + 1.0` exceeds `alturaMax`, the halo simply covers the whole visible curve. If `alturaMin` sits above the band, the halo pass yields nothing. NaN points keep splitting stretches through `Finito`, as before. A test should check that `tramosEntre` gives the correct split and padding across thresholds and non-finite points, and that the halo stretches never reach beyond one point past the cut-off.